Choosing a row in the sidebar and redrawing the badges gets slow as the library grows. Every smart list, folder list and badge rescans the whole library and sorts it again, even when the same list is asked for twice and nothing has changed. Badge freshness depends on remembering to invalidate a cache wherever bookmarks change. What the browser shows is also set through several separate calls, which can leave it half-updated. Rows should respond quickly. Lists and counts must stay correct after saves, merges, unsaved edits that may still be undone, and a change of context.

Right now each of the thirty-odd smart-list loaders is its own member, and probably each one passes a predicate to the private loadSmartList. That goes through filter, which takes a Predicate by reference, walks the library and evaluates the predicate on every bookmark. Badges work the same way through countInMemory. Folder badges sit in badgeCache_, which is only correct because callers such as removeDuplicates and removeBrokenLinks call invalidateBadges. Clicking the same folder twice refilters and resorts everything. That is the cost the folder-click benchmark will measure.

I want a single notion of a smart list. An enum, SmartList, lets loadSmartList, predicateFor and numberOfBookmarks each take one value. The old loader and counter names become inline forwarders, so existing callers keep compiling. I will keep the odd numberOBookmarksInTrash spelling, since callers may use it.

filter and countInMemory will take a PredicateRef rather than a Predicate. Identity then tells, through isKept, when the predicate is one of the smart lists' own, and those can be answered from a DataManagerIndex instead of a scan. The counts no list shares (total, imported, trash) get their own predicates in Predicates, so they can use the same path. The old helpers (accepts, isLive, isOpenedAndLive, folderIDOf) can go.

The index has to follow changes rather than be invalidated by hand. setContext stops being a plain assignment and calls observeContext. That drops the observers on the previous context, clears unsaved_, and resets the index from allBookmarks_, since the library may hold objects of the old context. It then registers a save observer and a merge observer that mark the changed objects. Unsaved changes are read again through index() at each list or count, because an undo can take them back. The destructor must remove both observers. Because lists now update the index and the cache, bookmarksWithFolder can no longer be const.

Recent results are kept as ComputedList entries keyed by folder, predicate, sort keys and subFolders, each with a generation. When a list is asked for again, patchComputedList brings it up to date from the bookmarks changed since, using currentListTest to decide membership one bookmark at a time. Some lists cannot be patched that way. Top 25 is probably one, since its membership depends on the other bookmarks, and duplicates is likely another. For those the test is empty, or patching returns false, and the list is computed afresh. That is safer than guessing. Predicates are rebuilt on a day change, so the keys differ and stale date windows are not reused.

The browser state also becomes one value. BrowsingState holds the folder, whether the tag view is shown with which tags, and the service. browse sets it in one step, replacing the separate calls to prepareNonFolderViews, setCurrentFolder, setLoadingFromTags and the two service flags. FoldersController will start from the kept state with the service cleared, so only a connected service row marks new bookmarks. Other callers of the old setters still need a look.

Tests should check that every smart list and badge from the index matches a full predicate scan. That must hold after inserts, updates and deletes arriving by save or by merge, after unsaved edits, and after undoing them. A patched kept list must equal a fresh compute, including its sort order. The unpatchable lists must still come out right. A context switch must not reuse objects from the old context. browse must set the service only for a connected service row.